The status line's "fetched" count only reflects rows handed over by the forward read. Rows read by other statements, such as a seek to a far record or Last reading from the end, are left out. After a refresh that returns to record 501, the line shows a count far below what was actually read. It should count every row fetched so far, and it should update whenever such rows arrive.

Today UpdateStatusLine passes Strandix1->CursorRowsFetched() to SetFetched. That number counts only what the forward cursor delivered. When the view lands on a distant record, the block around it is read by a separate statement, and it never enters that count. The comment even defends this, saying a total reached by Last from the end was not fetched. That is not true for the rows actually read there, so the fetched figure understates the work done. I want the dataset's broader RowsFetched() count instead, which takes in every block read by any statement. A total that is only counted, never read, still stands apart as the total, and I'll rewrite the comment to say so. SetTotal and the AllRowsFetched/PositionKnown condition stay as they are.

The count can now grow without a forward append, so I also need to listen for rowsLoaded in WireStatusLine. Otherwise the line would go stale after a seek loads a block. The grid test that builds the expected status text must use RowsFetched too. The sorting test should pin down the far-record case: after coming back to record 501, RowsFetched is at least the number of rows the RowCache holds, and the status line shows that number, in locale form, before "fetched".